When a form's text fields carry embedded pictures, and the pictures together pass the memory limit the picture store allows, some pictures are silently dropped from the printed output. The user gets an incomplete page and no clue why. The print job should report this once among its messages. The report should say that the form's pictures exceeded the memory limit, in MB, and that a picture in a text was not printed. It should not be repeated for every text field or page affected.

CTFF_Text::Draw hands the field's HTML to the renderer through SetHtmlText and then calls Render. If the picture store refuses a picture because the total bytes would pass kMaxHtmlPictureBytes, the renderer just leaves it out and Draw carries on. Only the space-used value goes back into values, so nothing tells the user. The store probably keeps a running count of refusals (HtmlPicturesRefused). I read that count before SetHtmlText and compare it after Render, since the pictures could be loaded in either step. A snapshot-and-compare avoids touching the store's interface or the renderer, and works whether the counter is global or per job. Asking the renderer directly isn't possible because the refusal happens inside the HTML image handling.

When a difference shows up, I add a message to gFormMessages through AddFormMessage. It is built with Format, with the limit given in MB by shifting kMaxHtmlPictureBytes right by 20. Because Draw runs for every text field and every continuation, I first check whether gFormMessages already contains that exact text. That keeps the message to one per job. It is a plain substring search, which is enough since the wording is fixed. I need the base/format.h and reports/printjob.h includes for Format and the limit and counter. A test should print a form whose pictures pass the limit across several text fields. It should check that exactly one such message appears, and that none appears when everything fits.